In a long batch run, such as a sweep of thousands of solves, the headless platform keeps every message, pause, tone and opened document it is given, so its memory use keeps growing for as long as the run lasts. A run of any length should record in bounded memory and keep its newest entries, and batch output must still show every message.

Right now HeadlessPlatform appends to the messages, sleeps, waves, soundFiles and documents vectors with no bound. Each solve adds an end tone, a pause and a message, so a sweep of thousands of solves grows these vectors without end. I want a small shared helper that caps each record at a fixed limit. When a record is full it drops the older half, so the cost of erasing is amortized and each push does not shift the whole vector. A ring buffer would need changes wherever callers index these vectors, which I want to avoid. windowStates gets only a few entries per script, so I leave it uncapped.

The risk is RunBatch's flushMessages, which indexes platform.messages by a running count. Once old entries are dropped, that index is wrong. So the platform also keeps a total count of messages ever shown. The flush works out the first message still held, skips ahead to it if it has fallen behind, and indexes relative to that point. The test runs 1500 steps and checks that the waves, sleeps and messages records stay within the limit, that the last message is "step 1499", and that the last wave is the Async tone.